The application-lifetime hooks take bare function pointers. The ending hook can carry only a loose void* beside it, and the global message hook can carry no state at all. Callers end up casting void* back to their object or keeping process-wide globals such as a drop-target pointer. Handlers should be able to carry their object with type checking, as control events already do.

Today SetEndingHook takes a plain function pointer plus a separate void* data, and RunEndingHook hands that pointer back. GlobalMessageHook is a raw bool(*)(Control*, Message&). The application code shows the cost. ShutdownOnEnding exists only to cast void* back to Application, and DroppedFiles depends on a file-level dropTarget global that Shutdown has to clear by hand. The message header is getting a bound-call MessageHandler (code plus data), with the old pointer kept as MessageProc. So I want EndingHook to be an Event<> and GlobalMessageHook to be MessageHandler, which lets Bind<&Shutdown>(app) go in directly.

Clearing now means passing an empty event, so SetEndingHook({}) replaces (nullptr, nullptr). The implementations of SetEndingHook, RunEndingHook and the global-hook caller still need a look: wherever they test the hook against null, that has to become an Assigned() check, and the stored data has to go along with the call. A test should pin down three things. The ending hook fires once with its bound object. It is cleared after it runs. An empty hook does nothing.